The ellipse quadrant drawing routine works out its own visible rectangle by intersecting the global clip rectangle with the surface bounds, and then tests every plotted pixel against it by hand. Other drawing routines probably repeat the same arithmetic. That clip-and-bounds logic should live in one shared place so it cannot drift between routines. Drawing output must stay exactly as it is.

Right now DrawEllipseQuadrants takes the PixelSurface and clamps g_clipRect itself. The left and top edges are the clip's x1 and y1, floored at 0. The right and bottom edges are the clip's x2 and y2, capped at surface.width and surface.height. The plot lambda then checks x >= left && x < right && y >= top && y < bottom before it writes colour into surface.pixels. The logic is correct, but it is inline code that other primitives probably duplicate, and that makes an off-by-one between routines easy to introduce.

I'm moving this into the surface itself. Visible(clipRect) returns an Area, and Area.Holds(x, y) does the half-open containment test. I'm choosing this over a free helper in this file because the clamp depends on the surface dimensions, and because other drawing files can then share it. The new code has to keep the same semantics exactly: min inclusive, max exclusive, clamped to 0 and to width and height. An empty or inverted clip must still plot nothing. Any other routine that clamps by hand probably needs the same treatment, so I still need to look at them.

For tests, I want to draw ellipses that straddle each edge of the clip and each edge of the surface. Pixels in the last row and column inside must be written, pixels exactly on x2 or y2 must not, and a clip rectangle larger than the surface must not write out of bounds.